Exporting pixel maps fails silently today. If the composition has no size or is too large, nothing happens and no reason is given. If a screen has no output size, its map is quietly skipped. If a PNG cannot be written because the folder is read-only, the disk is full or the path is bad, the user is not told either. I want every export that cannot be made or written to tell the user which map failed and why. A failed write must also leave any earlier file untouched. The exporter also needs to be testable without real dialogs or the real home folders.

Today the exporter is a set of static functions. `exportInputMap` and `exportOutputMaps` take a `juce::File& lastExportFolder` from the caller. They open choosers through `FileDialogs::getCurrent()`, and they fall back to the real desktop through `juce::File::getSpecialLocation`. When `drawInputMap` returns an invalid image, the function returns without a word. `writePng` returns only a bool, and the input path ignores even that. As a result, a read-only folder or a full disk gives the user nothing: the chooser closes and no file appears. A screen whose output is 0 x 0 is simply not drawn. I can't say why the write went wrong, because a bool carries no reason.

My plan is to make `PixelMapExport` an object built on an `Environment`. The environment supplies the choosers, the user folders, the disk, and a way to ask or tell the user something. The object keeps `lastExportFolder` itself. `getStartFolder()` returns that folder, or the environment's desktop when none has been chosen yet. I prefer this to keeping the static functions and adding another global "current" hook like `FileDialogs::getCurrent()`. The global hook is exactly what forces the tests to use scoped helpers and real special locations. With an injected environment, a test builds a `ScriptedEnvironment` and reads back its chooser requests and questions directly.

`writePng` should take the disk and return a `juce::Result`, so the error message can reach the user as "input.png could not be written: <reason>". For the input map, an undrawable size leads to an explanation naming the composition size via `describeSize`, such as "0 x 0 pixels", and the allowed range up to `largestSide`. For output maps I want a single message per export, not one per screen. It should list each screen that cannot be drawn, quoting its name with its output size, together with each map that failed to write. `drawInputMap` now needs the logo folder from the environment's documents folder, so its callers, including the existing tests, pass a third argument.

Edge cases to cover:
- A cancelled chooser still says nothing and writes nothing.
- A full disk must fail before the old file is replaced, so the earlier map survives.
- A missing parent folder, or a target that is itself a folder, must fail and leave nothing behind. In the folder case, its `kept.txt` child must survive.
- Names that try to climb out of the folder must still be sanitised.

Other code has to follow. The places that own an exporter probably have to hold one instance and hand it the project's environment. The achievement tracker now takes the environment too, and its banners become announcements recorded on the environment. The menu command tests move to a scene holding a `ScriptedEnvironment`. The test helpers replace `ScriptedFileDialogs` with `support/ScriptedEnvironment.h`, and the user folders come from `TemporaryHome::getCurrent()`.

The tests need to pin down several things:
- The chooser title, the start file, and the pattern.
- That the start folder moves to the chosen folder and carries over from one export to the next.
- For each bad composition size, no chooser is opened and exactly one question names the size.
- A read-only folder, set through `disk.setReadOnly`, produces one message. It must mention both `"Unsized" has an output of 0 x 0 pixels` and `Main.png could not be written: Read-only file system`.
- A later input export into that folder reports its own failure and leaves the folder empty.
- Finally, `writePng` against a `ScriptedDisk` with only a few free bytes fails and keeps the old text, while the real disk writes a loadable PNG.